When a JSON object names a nested record by its exact key and later by a case-folded variant (for example "nested" and then "NESTED"), the folded member should be ignored rather than merged in. The nested-record merge test still relies on a folded key being read, and it needs to cover the new rule.

NestedObjectNamedTwiceMerges decodes an Outer whose "nested" record appears three times. Today the middle member is "NESTED" carrying number 2, and the test depends on that folded key being merged into the same record. Under the rule I want, a folded key that comes after an exact match is skipped. That middle member would then be dropped, and the test's premise breaks.

I will keep the test's purpose, which is that repeated exact keys merge and the later member of a key wins. So number 2 moves into a second exact "nested" member. I also add a "NESTED" member with text "c" after the exact ones to exercise the new rule. A final exact "nested" with text "b" still follows it, so Text must still come out "b". Because that later "b" overwrites text anyway, Text being "b" does not by itself prove "c" was skipped. I still need to check whether the remaining expectations pin that down more sharply. I also update the comment to state the rule.